When an editor window is closed while a clipboard paste is still waiting on a silent X11 owner, the read keeps running. Its display connection stays watched from the message loop until the owner's time limits run out. In a plug-in that loop belongs to the host, so a deleted editor leaves something of itself behind in the host. Closing the window should end any read made for it at once, without calling back. Its connection should leave the loop at that moment, and nothing should be heard from it afterwards, even long past the owner's time limit.

Today readTextAsync takes only a size limit and a callback. A ClipboardRead watches its connection's descriptor and runs a timer from the message loop, and it ends only when the owner answers, quietLimit or totalLimit run out, or JUCE shuts down. Nothing ties it to the component that asked for the text. The existing test closes the editor and then waits up to 20 seconds for readsUnderWay to reach zero. That confirms the callback is dropped, but it tolerates the read outliving the window. In a host, that means the host's loop keeps a descriptor and a timer that belong to an editor the host has already deleted.

My fix is to give each read an owner. readTextAsync takes the asking component. ClipboardRead listens to it as a ComponentListener and holds it through a safe pointer. When the component is deleted, the read tears itself down on the spot: it stops watching its descriptor, stops its timer and does not call done. An alternative would be for the editor's destructor to cancel reads by hand. That would miss the value boxes and the preset menu, which start reads independently. Tying each read to its asker covers both, so the callers of readTextAsync need to be updated to pass a component. The destructor also has to remove the listener if the component is still alive, because a read can finish normally first.

There are edge cases. Two reads can be under way at once, from a value box and from the preset menu. A second Paste must not start a third read. Both reads must end when the editor goes, even though their askers are children destroyed during the editor's teardown. A shutdown of JUCE should end reads the same way.

The test should record the descriptors JUCE's loop watches before anything starts. For that I include juce_linux_EventLoopInternal.h, since getRegisteredFds is in no public header. The test then waits until exactly two more descriptors are registered and resets the editor. Immediately after, readsUnderWay must be zero and the registered descriptors must equal the starting set. I then reset the processor as a host would and pump past quietLimit plus a margin. After that the count is still zero, no alert has appeared, and the descriptor set is unchanged.